When a part fails its hash check or a block arrives broken, the download asks the same source for those ranges again within the same upload slot. Established senders on the network send each range at most once per slot, so the re-request is ignored and the download stalls or gives up on a source that could still supply the data. Ranges that are needed again should come from a fresh slot, on the same connection.

Today RequestBlocks passes only outstanding_.Ranges() to ChooseBlocks. So once a block completes and leaves outstanding_, a failed part makes ChooseBlocks pick its ranges again, and they are requested in the same slot. A sender that tracks what it served skips such a repeat. The download then waits on a request that will never be answered. I need a per-slot record of everything asked, not just what is still owed. That is a CTARNNetServedRangeBook, askedInSlot_, sized by Protocol::kMaxServeBookedRanges. ChooseBlocks is given its ranges, and every used request pair goes into both outstanding_ and the book via TakeNew.

When nothing new can be chosen and nothing is still outstanding, it matters whether anything was asked in this slot. If something was, the wanted ranges are probably ones already sent. In that case RenewSlot sends a cancel, clears the book, sends a start-upload request and sets the state back to requesting. This keeps the connection instead of dropping the source. Only with an empty book does it fall back to GiveUp, which now also clears the book. The test peer should mimic the sender rule, skipping repeats and trimming partial overlaps. The corrupt-block test should then check for a single hello, at least one cancel, and at least two start-upload requests.